Homing to the limit switches never touches the pen. If the pen happens to be down when homing starts, it gets dragged diagonally and then along the axis to the switches, leaving a line of ink across the sheet. Homing should lift the pen and let it settle before any axis moves. A stop request arriving during that wait should end the homing without moving anything. The rest of the homing sequence should stay as it is.

Right now `homeToSwitches` goes straight to `home()` to read the switches and then starts writing coil bytes. Only a status read comes before the first step. The homing test even asserts that `controlWrites()` is empty, with a comment saying homing leaves the pen alone. Whatever pen state the last run left behind is the state the carriage travels in. I want a simple invariant: nothing but a pen-down drawing move happens with the pen down.

Writing the pen-up control byte on its own is not enough. The pen needs time to clear the paper before the carriage moves. So I'll reuse the drive's existing lift-and-settle routine, the one drawing uses, rather than writing to the control port directly. That gives one control write of 1 to 0x37A and a settle wait of four clock cycles. After it I check `stopRequested()` and return the stopped result before `home()`, so a stop during the settle sends no coil byte. While I'm in there, I'll have `home()` read the switches with bit masks instead of the chain of subtractions. I'll also name the step and back-off cycle counts instead of the bare 2 and 3 passed to `delayh`.

The scripted test has to pin down the order exactly. The script should start with four cycles of readings carrying the switch bits (128+24 then 24). The control writes should be exactly {1}. The very first port write should be (0x37A, 1), before any data byte. The status read count grows by those 8 reads. The coil bytes and the final direction and switch state should stay unchanged.